A download or directory listing that trickles in, a byte now and then, never times out. Every chunk that arrives pushes the limit back by the full timeout, so a server sending one byte every fraction of a second can hold a transfer open indefinitely. This happens in both asynchronous and synchronous mode. The wait should end once the server sends less than about a kilobyte within the timeout. The error should say exactly that, so the user knows the data stalled rather than that the server failed to reply.

At present `ReceiveChunk` appends whatever arrived and, if `WaitForData` is set, resets the receive deadline to a fresh `QDeadlineTimer(TimeoutMs)`. Any single byte therefore restarts the clock. In the synchronous branch of `waitForFinalReply`, the `while (ReceiveChunk())` loop gets no progress-based deadline from this code at all. Meanwhile, `ReadReply` labels an asynchronous data wait as "a reply". A stall then reads as "the server did not answer" when the server is actually answering too slowly.

The project already has `net::ProgressWindow`, which judges movement over a window rather than per chunk. I'll keep one instance in `m_receiving`, start it with `TimeoutMs` when the wait for the final reply begins, feed it every received count through `moved`, and take the deadline from it. That needs a `deadline()` accessor on the window. The extension then probably happens only when enough data has moved within the window, instead of whenever anything moves. The asynchronous path keeps deriving its deadline while `WaitForData` holds. The synchronous path needs its own switch, `m_receivingWindowed`, so that `ReceiveChunk` knows to follow the window there too. A scope guard clears that switch and restores a `Forever` deadline, so an exception thrown out of the loop does not leave a stale limit behind for later commands. `ReadReply` should report the wait as "data" when `WaitForData` is set, but still report "the final reply" for that state. The matching message in `timedOutWaiting` becomes "serwer przysłał mniej niż 1 kB danych w ciągu %1 s".

The test should script a listing that drips at one byte every 0.2 s with `TimeoutMs` at 1000, in both modes. It should check that `ListDir` throws with that exact reason well before the drip could finish, within 2.5 s, and that `Busy` is cleared afterwards.